Today the session store stops trying in two cases once either fails for any reason. One is moving the fallback file into the keychain. The other is deleting a signed-out item during a load. A user whose keyring was simply locked at first has to relaunch the application before the file is taken in, even after unlocking. Only a keychain that did not answer within its time limit should stop further tries in this process. Quick refusals should be tried again at the next load.

Right now `m_moveGaveUp` and `m_removalGaveUp` are set whenever the move of the fallback file or the delete of a signed-out item fails during `load()`. After that the same store never tries again until a successful save or a new process. The reason given is that the keychain may have waited its whole time limit, and loads happen at every activation. That argument only holds for the timeout case. A locked keyring or a missing service refuses at once and costs almost nothing to retry, yet it gets the same permanent give-up. So a user who unlocks their keyring later still has their session sitting in the file until relaunch.

I want to split the failure outcome: set the give-up flags only when the keychain call ran out of time, and leave them clear on an immediate refusal. That depends on the secret store reporting a timeout as distinct from other failures. I still need to check whether its error type already separates them, or whether I must add that in the libsecret backend and the test fake. I prefer this to a retry with backoff, because the existing flags already give the per-process memory. The header comments on the class, on `load()`, and on the members need rewording to match. Tests should cover three things. A refused move is retried on the next load and takes the file once the fake starts accepting. A timed-out move or delete is not retried by the same store. A successful save still lifts the give-up.